The graph window keeps its own copy of every logged point. The main and 2nd series each hold the points again in QCustomPlot's own store, beside the log that already has them. So memory for a long log roughly doubles, and whenever the log is replaced or rebuilt the graph has to re-read and re-sort everything. The graph should draw both series straight from the log's own time-ordered points, with its look unchanged. That means the same adaptive line, value labels, axis fitting and legend, so a replaced log shows up without any copying.

Today LogSeries is a QCPGraph. Points come in through appendPoints, which adds them to mDataContainer. If a batch lands before the newest point, it also rebuilds a BlockExtremes table from scratch. clearPoints empties both. The series overrides getOptimizedLineData so a pixel column with more than four points collapses to its first point, its minimum, its maximum and its last point, using the block extremes. getValueRange uses those extremes when both signs are asked for and falls back to QCPGraph otherwise. The form feeds the series by reading the store in slices. All of this exists only because the graph owns a second copy of the data.

The log already keeps its points in time order with per-block figures: a span over a range of indices, plus firstFrom and firstAfter lookups. The copy is what I want gone. I could keep QCPGraph and hand it a shared data container, but then the log would have to store QCPGraphData. That would probably tie the logging side to QCustomPlot, and the graph would still own the container's layout. Deriving from QCPAbstractPlottable instead lets LogSeries hold a plain pointer to the log's PointSeries through setPoints. That costs implementing what QCPGraph gave for free: selectTest, getKeyRange, getValueRange, draw and drawLegendIcon. selectTest can simply return -1, with the series made unselectable, since nothing selects it.

For drawing, I take the points in the key axis's view plus one on each side, so the line runs to the plot edges. I build the line coordinates, then move the two outer points onto the view's edges by interpolating along their segments. That way far-off coordinates never reach the painter. The sampling keeps the old rule. If there are fewer than 2·pixelSpan+2 points, or the key axis isn't linear, or keysPerPixel is not positive, every point is used. Otherwise columns are walked with the galloping firstPointFrom search, now done on indices into the PointSeries instead of container iterators. A column of more than four points becomes four, with min and max taken from valueSpan(i, next). No line is drawn when the pen is NoPen or fully transparent, or when fewer than two points are in range.

Edge cases matter here. points_ may be null before the form follows a log, so pointCount, keySpan, valueSpan, getValueRange and draw all have to cope with that and with an empty series. Interpolation must handle two points at the same time without dividing by zero. A logarithmic axis asks for one sign only. For keys a linear scan is enough, since times grow with the index; for values I scan the keyed range and keep only values in the domain. setPoints hides any point marks, because their indices belonged to the old points, and drawPointMarks still clamps to pointCount.

Elsewhere, the header drops BlockExtremes and the QCPGraph overrides. The form loses its ResetGraph and its slice reading and gains a follow(book, updater). That hands each series its points and connects the update and replacement signals, and buildChart gives the series object names. The form tests then need to drive a LogBook with a LogTableModel and LogViewUpdater and reach the series by those names. Whatever else used appendPoints or clearPoints still needs a look.

Tests should check a few things. Key and value spans should follow the log after appends and after a replacement, with no call on the series. getValueRange should honour a key range and each sign domain. A replot should survive an empty or unset series. The line should stay within the view when the points run past both edges. Point labels should read the right values from the log's points.